The reflection and glow passes currently wipe the whole frame: every pixel already drawn outside their small lower-left working square is lost, even though only that square is ever drawn into and read back. These passes should leave the rest of the frame exactly as it was drawn. Also, when map chunking is on, the race reflection should draw the map the same way the main scene does, with the scene's shading and each lamp lighting only what it reaches, so the reflection matches the view.

Right now setUpReflectionView clears colour and depth across the whole framebuffer before drawing the reflection. The GlowChain test even pins that behaviour: it expects the red channel at pixel 10 of the first row of the frame to be 0 afterwards, "the passes leave the buffer cleared". In the race, drawRaceSurroundings always calls uploadModelLights and then drawModel on the full surroundings, whether or not map chunks are enabled. So it ignores the chunk culling and per-lamp lighting that the main view probably uses.

I'll limit the clear with a scissor box of kReflectionSize by kReflectionSize at the origin, then turn the scissor test off again so later drawing isn't clipped. The frame then keeps what was drawn outside that square, and the passes are expected to put the inside back. When mapChunksEnabled is set, I'll point modelCameraPosition at the reflection eye, so nearest-first ordering and chunk selection are relative to the car and not the main camera, and call drawChunkedModel with sceneShading. Otherwise the old path stays.

In the GlowChain test I'll replace the "cleared" check with readings from a bottom-up helper over frame(). One pixel sits near the top, outside the square, and should read 255. One sits at (10,10) in the white quarter and should also read 255. The third is at x 200, where the expected value depends on whether 200 is below width/4: 255 if so, otherwise 13. The ReflectionPass fixture currently sets red emissive only through the lightProgram uniform. The chunked path takes its shading from sceneShading, so the fixture must also set sceneShading.emissive to red. It should save the old value and restore it in TearDown so it doesn't leak into other tests.